The board panel and the computer-player seating have no automated coverage, and both are easy to break. At fractional scales, a click on the board can be mapped to a neighbouring cell, and nothing would catch it. Computer players should fill the free seats of a real host and report ready exactly once when all are announced. Asking for fewer should let the extra one leave. The coach should only be allowed while every other seat is held by our computers. I want tests that pin all of this down against a live server and at every supported scale.

The widget tests in this file already exercise the chat panel and several other client pieces, but neither the board panel nor the computer players are tested here. The board panel has to turn mouse positions into board cells after scaling. The computer players have to coordinate with a real host. Both are places where a small arithmetic or ordering slip goes unnoticed by hand: a click near a cell edge at 1.25× or 0.75×, or a duplicate "ready" when a late player is announced.

For the board, I drive the state the way the host would. A SeatSession receives login info and a start-game line, one tile for each rack slot, and a next-player line making seat 2 current. I assert canLay() before touching the widget. Then, for each entry in kScales, I set the scale with the 1.0 artwork and resize the panel to kDesigned times the scale, rounded. I pick cells that cover the corners (0,0), (18,0) and (18,18), the centre (9,9) and an off-axis (3,14). I click rack tiles found by their "tile_N" object names.

The key decision is where to click. I could compute the pixel from the designed cell size times the scale, but that duplicates the mapping I'm trying to check and would inherit the same rounding. Instead I ask the BoardView for the rectangle it actually draws for the cell, through cellRect. I click that rectangle's centre and check that the cell laid is the one I asked for. Drawing and hit-testing then have to agree. The cell geometry should be whole pixels centred on the board, so the centre is well inside the cell. I also check that it lies inside the board's rect, so an off-widget click can't pass silently. Each lay should hide the tile, clear pickedSlot, emit exactly one "place" sound and at least one preview change. A right click on the same point should return the tile to the rack. At the end laidCount() must be zero, which proves every take-back worked.

For the computer players I use a real TServer on port "0" and a ScriptedClient as the human. Rather than building the whole window, a small follow lambda feeds each received line into a SeatSession and calls seatsChanged, which is probably what the window does. Seating two easy players should fill seats 2 and 3 as "Computer 1" and "Computer 2", and ready should fire once. I then pump for a short time with a predicate that is never true, to confirm that later announcements do not emit ready again.

Next I ask for one hard player. This should make the last computer leave, seat 3 back to kWaiting, and a second ready. This matters because the window probably uses ready to decide when to start. Finally a second scripted client, Bob, joins. holdAllOtherSeats must turn false once Bob holds seat 3, because the coach may only help while every other player is ours.

Edge cases I have in mind: timeouts are generous (5000 ms) because bots connect asynchronously, and the no-duplicate check uses a short fixed pump. The new includes are the board panel and view, the computer players, the session, the server and the scripted-client support. Both tests depend on those existing interfaces, so cellRect, holdAllOtherSeats and the ready signal need a look to confirm they are public and behave as assumed.